The tests step a recipe run forward by calling the main window through Qt's string-based method lookup, using the misspelled slot name "moveToNextContidion". A typo or rename only shows up at run time as a failed QVERIFY, never at compile time. The tests should drive the run directly through the run engine with ordinary C++ calls, so that the compiler checks them.

In the gas-lines window tests, recipeFromCompositionsRuns and fullScaleLoweredRefusedAtExecute move the run to its next row with QMetaObject::invokeMethod(&w, "moveToNextContidion") wrapped in QVERIFY. That depends on the window still having a slot with that exact misspelled name. The tests already call w.runEngine() to check isActive(), so the engine that owns the row sequence can be reached. I will call w.runEngine()->advance() instead. That makes the step a compile-checked call on the object that actually owns the run, not on the window. Keeping the invokeMethod route, or only fixing the spelling, would still leave a string lookup that breaks silently.

The same substitution is needed in the fail-safe, remote, core and main-window helper tests. The other string-based calls go as well: initialize, the window's setPointAnswered and value-update slots, showLinkState, showReconnectIn, and linkLiveness's giveUp. Those become direct calls, and they probably have to be public for that. The QVERIFY around each step goes away, because there is no boolean left to check. What the tests pin down stays the same: the SetSettingValue count reaching 6 and then 12, H2 reading 0 and a purge minute passing before the oxygen row, closes before opens, and NO getting its 30 after a lowered full scale is refused.